Tag totals in a file panel can stop matching what is actually tagged after the directory is re-read. In the unsorted modes, a tag on "readme" can come back on "README", although on the host these are two different files. Tags on files that were deleted, hidden or filtered out must drop out of the count and byte total. A drive whose directory has disappeared should read as empty, complain once, and recover when it is entered again. The totals drive what the user copies or deletes, so they must always match the visible tags, and tests should hold this for every sort mode.

When read_directory re-reads a panel, it keeps the tagged entries in a carried list and frees the rest. After sorting it calls retag to move the tags onto the new entries. In the sorted modes retag walks both lists with compare_entries. In SORT_UNSORTED and SORT_RUNSORTED it searches for each carried entry by sortClass and strcasecmp on the name. Case-insensitive matching is wrong on the host. If "readme" is tagged and "README" is not, the tag can land on README, or on whichever of the two comes first. The count may still be right, but taggedBytes adds the wrong size and the wrong file is marked. I will change that comparison to strcmp.

The current tests cannot catch this. The name-sorted re-read test uses three plain names, sorts by name, and checks taggedCount, taggedBytes and that forgetting the tags clears every entry's flag. I want a test that loops over all ten sort modes. Each mode gets its own subdirectory holding README and readme, a dot-file, a subdirectory and several plain files. Hidden files are switched on so the dot-file is listed. The test tags b, c, readme, .h, dir and f. It also tries to tag entry 0, which is "..", and that tag must not stick. So the count is 6 and the bytes are 526, with the directory adding nothing. Then b is deleted, e is created and f is rewritten with a new size before the re-read. After that, every entry's tag must be exactly what I expect: c, readme, .h and dir stay tagged, and README and e do not. I leave f out of the per-name check. In modes that compare on size, a file that changed size may fairly lose its tag, so I do not want the test to fix that either way. What it must pin down is that the totals equal a recount over the entries' own tagged flags. A shared helper, expect_true_totals, does that recount. I also check that a re-read with taggedCount at 0 drops every tag.

There are two more ways a tagged entry can disappear. A hidden file can stop being listed when settings.hidden is turned off, and a file can be dropped by the filter, here "!x *". In both cases its bytes must leave the totals. With x filtered out and .y hidden, nothing is tagged.

The vanished-drive case is a separate path. I map D to a subdirectory, tag its one file, remove the directory and re-read. The panel should then have no entries, true totals, notReady set and exactly one message box. A second read_directory must not show another box. After the directory is recreated, change_directory on the panel should clear notReady and show the new file. I still need to check how read_directory behaves on this path, because the test may show a second box or stale tags.

The PanelFixture, TempDrive and the message_box_hook counter live in this file's anonymous namespace. The new tests need the recount helper, and other test files will probably want the same fixture. So I will move the fixture, with expect_true_totals, into a header under tests and include it here, rather than copying it. The header has to keep resetting every panel field the tests depend on, and it needs find_entry_by_name and tag_all to be available.

At the same time I will split the one-line for loops in this file onto two lines, to match the formatting elsewhere in the project. That part changes no behaviour.